A new prompt preset started from the scenes view should be saved with the scene's prompt as it is at that moment, even if the prompt changed after the presets panel opened. Nothing the prompt field sends afterwards should overwrite that prompt or decide whether the preset can be saved. Separately, choosing a reference image should not block the form while the file panel is open.

Today PresetFormModel keeps whatever setPrompt receives. reset fills every field at once, and canSave judges by the stored prompt. So the prompt the host passes in can be overwritten by the prompt field later, for example an empty string from a field that has not caught up. I want a way for the host to fix the prompt it will save. I don't want to special-case the field in the view, because the model is what canSave reads. I'll add a held flag: holdPrompt clears the flag, sets the prompt through setPrompt so promptChanged still fires and the field shows it, then sets the flag. While the flag is set, setPrompt returns early. reset clears the flag first, so a form reopened for editing owns its prompt again. A held prompt that is blank should still block saving, because canSave keeps judging the stored value. The browser's startNewPreset probably needs to call holdPrompt with the current prompt; that still needs checking.

In chooseImage I'll also set modeless on the open request so the form stays usable while the panel is up. The tests should cover these cases. A held prompt survives setPrompt(QString()) and keeps canSave true. A whitespace-only held prompt makes canSave false. After reset the hold is gone and an empty prompt fails again. The open request is marked modeless.